Two things in the comms class need tidying. The link kind is a plain byte held in separate constants, so any number can be stored or passed where a link kind is meant, including in test tables. Also, the block-by-block read of a sub-PIC's program memory is written out twice, once in programming and once in verification, and the copies differ only in how each waits for a block and reports progress. The link kind should be a distinct type that keeps the numbers already stored in settings. The read loop should exist once, so the two paths cannot drift apart.

Today CommsTypeVeltraUSB, CommsTypeSerialARM and CommsTypeFtdiSerialARM are uint8_t constants with the values 1, 3 and 4. FDeviceCommsType is a bare uint8_t, so nothing stops a stray byte from landing there. I'll make the link kind an unscoped enum with uint8_t as its underlying type and keep the same values, because those numbers are what the settings have always stored. An unscoped enum keeps the existing names at their current scope, so call sites still compile. I still need to look at where settings are loaded: a raw byte assigned to FDeviceCommsType will now need an explicit cast. The test's tSignOnCase should switch to the enum type too.

ProgramSubPic and VerifySubPic both loop k from 1 to P.ReadBlocks. Each waits for P.ReadBlockBytes, copies them into ReadBack at offset (k-1)*ReadBlockBytes, and reports progress. The waits differ. Programming calls WaitForBytes with P.TimeoutSecs and P.ReadBlockName(k) and simply stops when nothing arrives. Verification picks a keypad or dose timeout and reports "Timeout during reading" before stopping. Progress differs too: ReadProgressStep*k in one path, and (k/2)*16 or 32*k in the other. I'll declare ReadSubPicBlocks, which takes one callback that waits for block k and returns whether to continue, and a second callback that gives the progress value for k. Each caller keeps its own timeout handling and its own progress arithmetic. A single shared timeout policy would change behaviour in one of the two paths, so I'm not doing that.

Tests should pin down a few things: a timeout on block k ends the read with blocks before k filled and the rest left at zero; the progress values stay exactly what each path reports today; and the link-kind values stay 1, 3 and 4.